In JSON output, many errors reach scripts with no machine-readable kind. Usage mistakes, missing files, read failures, damaged documents and refused edits all look alike. Each error should carry a kind such as "usage", "not-found", "io", "damaged" or "refused", so callers can branch on the cause without parsing message text.

Reporter::Usage currently calls Error with E_INVALIDARG but leaves the kind empty, so a JSON consumer cannot tell a bad command line from any other failure. The same gap shows up wherever File is used, because File only forwards the file and the message, and in several other Error calls that give no kind. I'll pass "usage" from Usage. I'll also give File an optional kind that it hands to Error, with E_FAIL as before, so existing callers keep working and the sites that know the cause can name it.

Failures to open a file share one cause we can classify, which is errno. I'll add a small OpenErrorKind that maps ENOENT and ENOTDIR to "not-found" and anything else to "io", and declare it in the header. The keyword-file open and the batch read will use it. Those callers must capture errno right after the failing call, before anything can overwrite it. The refused-edit path and RunNext also need "refused", and the check that the stored last issued ID is not below the highest held ID needs "damaged". Tests should pin the JSON kind for a missing keyword file, for a path that runs through a regular file as if it were a directory (ENOTDIR case), and for a usage error.